The shell and test sources no longer follow the project's formatting style. Some lines are wrapped early even though they fit within the wider column limit. Short switch cases are spread over two lines. Aggregate initializers and argument lists are aligned by hand and drift out of line. Include blocks are out of alphabetical order, and stray blank lines are left behind. This makes diffs noisy, because every small edit pulls in unrelated whitespace churn. Reformat these files so they match what the configured formatter produces, with no change in behaviour.

In this file, `DesktopIntegration::MakeFocusMarks` is spread over three lines although its body fits on one. The switch in `ProcedureController::Setup` puts each `return` on its own line under its case label. The `RunWindowProcedure` signature breaks before `const ControllerFactory& make`, even though the parameter fits on the previous line. The `ProcedureObjects objects{...}` initializer is aligned by hand into columns whose indentation has drifted from the surrounding block. All of this is layout only. The logic stays the same: the same objects are passed in the same order, and the switch maps Dialog to `SetupDialogSteps`, Frame and Splash to `SetupFrameSteps`, and everything else to `kLevelGoOn`.

The current settings allow a wider line, short case labels on one line, and bin-packed braced initializers. I could hand-tweak only the worst spots, but that would drift again. Running the formatter over the shell and test sources gives one consistent baseline. So the other files change the same way: sorted includes, rewrapped lambdas passed to `RunWindowProcedure` and `WaitUntil`, realigned trailing comments, removed double blank lines, and a split string literal in a test expectation.

One edge case matters. In the test's CP1250 literal, the pieces `"Zgrada \xC8"`, `"a\xF0"` and `"avica"` must stay as separate adjacent literals. Splitting them keeps the hex escapes from swallowing the next letter, and concatenation still yields the same bytes. Otherwise there is nothing to test beyond the existing suites. They should build and pass unchanged, and a formatter check run on these files afterwards should report no differences.